Live MIDI output goes straight into the host's MIDI buffer inside processBlock. Some hosts hand the plugin a MIDI buffer with no room reserved, and adding events to it then allocates on the audio thread. Processing must never allocate, whatever buffer the host provides. The MIDI that comes out should be exactly what it is with a well-reserved buffer, from the very first block. A host that reserves nothing should see no difference in output, and no allocation should happen in either case.

Today processBlock runs takeRootFromMidi, clears the incoming buffer and wraps it in a BlockMidi sink. The sink's send calls addEvent on the juce::MidiBuffer at base plus sample. processChunk builds another BlockMidi at the chunk's offset for midiOut.chunk, and the flush path calls endAll through the same kind of sink. Nothing checks whether the buffer has capacity. When the host gave us an unreserved buffer, every addEvent may grow it, and that growth is an allocation on the real-time thread.

I plan to add a helper object, hostMidi, that gets prepared in prepareToPlay along with hostClock. Per block, its take(midi) makes sure the host buffer has room without allocating on the audio thread, and it returns how many events this block may still send. I keep that count in a member, midiRoom, so the block-start flush and every chunk draw from one shared budget. BlockMidi will hold a reference to it. When room is zero, send drops the event. When room is positive, send decrements it. A negative value means the buffer is left to take whatever the host allows. I prefer a budget to reserving inside processBlock, because reserving there would just move the allocation. Passing the count by reference means each chunk's sink sees what earlier chunks already used. How the helper gets its capacity without allocating still needs a careful look inside HostMidiBuffer.

The test should render many blocks twice, once with the normal reserved buffer and once after useUnreservedMidiBuffer. It should assert that the MIDI matches, that more than 1000 events came out, and that there are zero allocations in both runs. That pins down both halves: no events get dropped in practice, and nothing allocates from the first block on.